The fuzzer that feeds arbitrary text to every game-object reader leaves out the game service's records: matches, history items, stored matches, requests, rating items, server dates and match deltas. Their parsers face untrusted server text, so they need the same crash coverage as the other readers. Otherwise malformed input there goes untested.

Today the harness builds one string from the fuzz input and hands it to ReadOnly for each game object: ratings, rank data, who items and the rest. It also replays clock text through ReadOld and plays moves on every board type. It never touches the service records parameterised by a match type. It also skips the new CGGDate reader and its Text formatting, and it never reaches the incremental ReadDelta path of a match. I add ReadOnly calls for CGGMatch, CGGHistoryItem, CGGStoredMatch and CGGRequest, all on COsMatchType, and for CGGRatingItem on COsRatingType, so that the fuzzer reaches the Othello instantiations.

Dates get their own stream. I read them in a loop capped at 64 and call Text() on each date that reads in full, so that formatting runs on whatever dates the reader accepts. The cap keeps a long input from stalling a run. ReadDelta needs a fresh istringstream and a default match, because it updates existing state rather than reading a whole record. The header comment should say that the service records are covered too.